The way the drill writes a first factor ("0.2", "2", "0.05") is defined in more than one place. The level check in this file keeps its own private copy. If the two copies ever drift apart, a factor shown in a problem could be judged not to fit its level, or the wrong form could be accepted. There should be one definition that both the problem text and the level check use.

LevelRules::fits parses the factor's digits into an integer a with the level's decimal count, then rebuilds the text through a local helper called written. If that text differs from the factor it was given, fits returns false. That is how "0.50" or "00.5" get rejected: they are typed, never shown. The helper pads with leading zeros, splits off the whole part and strips trailing fraction zeros. That is the same job ProblemText does when it renders a problem. ProblemText is probably already the source of the factor string the drill displays, since the generator includes it. So I delete written and call ProblemText::firstFactor(a, decimals) instead. That way there is only one formatter, and it always matches what is shown.

This is part of a wider pass that moves duplicated rules into shared places. Other parts include the set sizes and attempts going to SetRules, the answer to ProblemAnswer, and the marks to resultMark. Before switching, I still need to check that firstFactor's output equals written's for every case. That covers zero decimals ("2"), leading zero padding ("0.05") and trailing zero stripping ("0.2"). Tests should pin that fits accepts "0.2", "2" and "0.05", and rejects "0.50" and "00.5".